The fuzz harnesses write every input and every read-back file to a temporary folder on disk, which slows each run. When a written text fails to read back unchanged, the failure says only that it differs, not where. I want the lights harness to keep its files in memory. A failed round-trip should show the line that differs, and engine caches should be kept warm across runs but still emptied now and then.

The lights harness now loads lights.txt by writing the fuzz input to the scratch folder through fuzz::WriteFile. It does the same with written_lights.txt for the round trip. It then compares the two formatted texts with a plain equality inside fuzz::Check. A mismatch aborts with the property name and no clue where the texts part. The shared support is moving to in-memory files: fuzz::Hold registers the text with the file tracker under a folder path that never exists on disk. That takes away the scratch folder and the per-run file I/O, so this harness has to call Hold at both places where it now calls WriteFile.

For the round-trip check I will use fuzz::CheckSameText. It finds the first differing byte and prints that line of both texts, with unprintable bytes escaped, before it fails, so the property stays the same but its report is useful. I also call fuzz::EndRun at the end, as the terrain harness now does. That empties the engine caches every so many runs rather than never or every run, which keeps caches mostly warm while bounding the names that pile up from failed loads. The count of lights and the sameness of the text read back are still the properties a test should pin down.